The screen gallery shows the account sheet only for an ordinary signed-in person and for a signed-out one. Nobody can see how the sheet looks when a real account has an unusually long name and email address. Such an identity may wrap, get clipped or overflow the sheet, and we would not find out until a user reports it. I want a third account-sheet page in the gallery that is signed in with a very long name and address. The page should be tall enough that the whole sheet stays visible, so a reviewer can judge the layout.

Right now `pages()` loops over a bool `signedIn` to add two account-sheet pages, "account-sheet-signed-in" and "account-sheet-signed-out". Each page gets its own `WindowTestKit`, seeds the secrets with `signIn(kit)` when signed in, and always shows an earlier failed sign-in. Both pages are 440×240. A bool has no room for a third case. A second bool, or a string tag compared inside the lambda, would make that lambda hard to read. So I replace the bool with a small local enum, `Identity`, with the values signedIn, longIdentity and signedOut. I iterate over all three and pick the page name with a chained conditional. The existing names stay as they are, so the two current pages keep their identity, and the new page is "account-sheet-long-identity".

The long identity needs its own seeding helper next to `signIn`. It writes userID, name and email under `AppleSignIn::kService`: a 38-character name and a 90-character address. A short comment states those lengths, so a later edit that shortens the strings is easy to spot. The address is split over two string literals only to respect line length; the literals join into one string. The lambda captures `identity` by value. The parameter of the `requestSignIn` callback is also called `identity`. That callback only refers to its own parameter, so the shadowing is harmless, but I should keep it in mind.

A longer name and address will probably wrap to more lines. So the long-identity page gets a height of 300 instead of 240, and the width stays at 440 so that wrapping actually happens. Whether 300 is enough still needs checking in the rendered gallery, because the sheet is moved to the origin and anything below the page edge would be cut off.